The boundary tracker currently walks every outer contour counterclockwise on screen (image y axis pointing down), keeping the object on its left. Outer boundaries should instead run clockwise, with the object on the right, and holes should run the other way. This matters to any caller that relies on winding direction, for example to tell outer boundaries from holes by signed area. The set of contour points, their sub-pixel placement, the starting edge, the border, connectivity and adaptive-threshold behaviour should otherwise stay as they are. The header documentation should describe the new orientation.

Today the walker's state is an object pixel P and a direction of travel. The edge it follows lies between P and B, its right-hand neighbour, found with (dir + 1) & 3. Because kDx/kDy list east, south, west, north, which is clockwise with y down, "right" is +1 and "left" is +3. With the background on the right, the object is on the left, so outer boundaries come out counterclockwise on screen. The step rule looks ahead at A, straight on, and C, diagonally ahead on B's side. It turns right onto C when C is object and A is object or the object is 8-connected. It goes straight when A is object, and otherwise turns left around P. The turns counter goes up on left turns and down on right turns, so it reaches +4 around an outer boundary.

The fix is to mirror the handedness throughout. B becomes the left-hand neighbour, C is taken on the left of A, and the three cases become turn left onto C, go straight, or turn right around P. Every place that names "the side B is on" has to agree. That includes edgePoint, which interpolates the crossing between P and B, and adapt, which builds the 2 x 2 block P, B, A, C. It also includes the stopAtBorder check, which tests whether B is outside the grid, and the start direction. For the start, step points from the found object pixel to its non-object neighbour, so B = P + step. Putting B on the left means startDir must be the right of step, where it used to be the left. These (dir ± 1) & 3 expressions are easy to get backwards, so I want two tiny named helpers for left and right. Every use then says which side it means.

The obvious cheaper route is to keep the tracer and reverse the points array afterwards. I reject that. The first point would no longer be the starting edge. A trace cut short by maxPoints, or by the stopAtBorder break, would reverse the wrong stretch of boundary. And with adaptation on, the threshold evolves along the walk, so the order of travel changes the result. Tracing in the wanted direction is the only way to keep every mode consistent.

The turns counter keeps its meaning. Taking the C branch is now a left turn and still decrements. Turning around P is now a right turn and still increments. So right minus left is +4 around an outer boundary and −4 around a hole. Anything downstream that classifies contours by that sign probably needs no change, though I should check how turns is consumed. The stop test, back at startX/startY with startDir, is untouched and still closes the loop because the mirrored walk returns to the same state.

Edge cases are the mirrored ones. An 8-connected diagonal pair must still be joined through C, which is now on the left. A one-pixel blob should give four points and four right turns. Blobs touching the image edge must still set CBT_FLAG_TOUCHES_BORDER, and with stopAtBorder they must stop when B, now on the left, falls outside. The header comment and the file's own description both need to say the object is on the right and outer boundaries run clockwise.

Tests should pin down the following. For a filled square, the points run clockwise in y-down coordinates, which shows as the shoelace sign. For a ring, the inner contour runs the opposite way. The point set equals the previous one as a set and starts on the same edge. An 8-connected diagonal pair traces as one contour only when object8 is set. With adaptive thresholding on, points still lie between P and B.